The pack survey allocates its read window by hand, as a bare unique_ptr byte array. The rewrite code has its own private uninitialised buffer class that does the same job. I want one shared uninitialised buffer used for both reads and rewrites. The read window should then also get the huge-page advice, and the survey should lose its duplicated steps.

Right now RawBuffer lives privately next to the Gatherer in the rewrite code. It is a unique_ptr<uint8_t[]> that only grows, is never zero-filled, and is advised for huge pages through adviseHugePages. The survey code builds its kWindow read buffer with a plain new uint8_t[kWindow] wrapped in a unique_ptr. It gets no huge-page advice, and its comment explains the same reasoning a second time. I am moving the class unchanged into this header, which already defines adviseHugePages and reserveLarge. That means pulling in <memory> here and dropping the include from the survey file. I am rewording the comment to cover reads as well as rewrites.

Then readBuffer returns a RawBuffer resized to kWindow, and the survey passes buffer.data(). Both surveyPack overloads repeat the same tail: readIndexPointers and then layOut. That tail can move into one local helper that takes the buffer by reference. A test should check that both overloads still produce the same PackSurvey as before.